Saving a large capture to a text file is slow and uses a lot of memory. For each top-level row, the file writer builds that row's whole object tree, with every grouper holding its children, only to print it line by line. For captures with millions of rows this work is wasted. The writer should be able to produce the same text from rows visited one at a time in row order, without building whole trees. The file contents must not change: each line, and each grouper's child count, must match what is written today.

Today the text writer reaches a line only through appendObjText. It writes the object's own line through putLine, and for a grouper it then recurses into grouper.children. putLine gets the child count in putChildCount from grouper.children.size(). So the count is read off the object's children vector, and a grouper cannot be printed unless its children exist on it. The body writer passes every root row's object to appendObjText, which forces the store to build complete subtrees. That is the cost I want to avoid. A scan that fills objects in row order knows how many children a row has without attaching them to the object.

So I take the count as a parameter. putLine and putChildCount receive `children` as a size_t. I split the single-line part into a new appendLineText(obj, children, out). It keeps the early return for objType past otTransfer and the same buffer sizing from lineRoom. appendObjText stays as the recursive form for callers that hold whole trees, such as objToString. It passes grouper.children.size() for groupers and 0 for everything else, so its output is byte for byte the same. I could instead have faked a children vector of the right length, but that allocates and defeats the purpose.

Outside this file, the header declares appendLineText, and the body writer calls it from a subtree walk over a row scan instead of calling appendObjText on root objects. A test needs to pin that, for every root, the lines from walking its subtree and calling appendLineText equal objToString of the same root taken from the decoded capture. Checking child counts on SOF groups, transactions and transfers is what matters most, because that is where the two paths could drift apart. Leaf lines should be unaffected by the count.